The test-support code exposes a standalone helper that restores every settings group's defaults except TCP/IP, but the only thing that needs it is the GetPatient-arguments helper. Narrow the support surface so that only the arguments helper remains, with the same defaults as today.

Right now restorePageDefaults runs seven settings restorers on a BridgeConfiguration: common, MEDIC, HIS, HTTPS, network, serial and more-serial. pageDefaultArguments calls it, then runs restoreTcpDefaults with a throwaway SessionState when tcpPage is set, and copies the fields into GetPatientArguments. The separate function is also declared in the header with its own comment. That gives it a public name, so tests can call it directly, when what they really want is the arguments. I'll remove the declaration and fold its comment into the one on pageDefaultArguments. Inside that function I'll loop over an initializer list of the seven restorers, which keeps the order the same. The list only deduces if all seven share one signature taking BridgeConfiguration&. restoreTcpDefaults takes a second argument, so it stays outside the list.

In the same support header, the TimedLine struct becomes a pair with a comment, and firstLogAt uses a structured binding. It behaves the same: it still returns -1 when no line matches. Any caller that still uses restorePageDefaults or TimedLine needs a look, since neither will compile anymore. A test should check that pageDefaultArguments(false) and pageDefaultArguments(true) give the same values as before. The TCP fields should differ only when tcpPage is true.